The main windows cannot change settings yet. "環境オプション" in the guide window and "設定" in the simple window are disabled. On a first start, when "config.ini" is missing, no setup wizard runs: the configuration's defaults stand and are written at shut-down. Users need to configure recorders and channels from inside the program. A first start should offer the wizard. Accepting it should save the settings at once and start guide reading afresh. Cancelling it should end the program without keeping the defaults. Headless and screenshot runs must still start without anyone answering a dialog.

Right now the main window base class only reacts to settings that were already accepted. settingsAccepted takes a change mask, rebuilds the runners and restarts guide reading when the channel table changed. Nothing opens a dialog that produces that mask. Both windows leave an empty `if (firstRun())` block as a placeholder, and their settings entries are disabled. I want one shared path in the base class. openSettings will edit a copy of the live Configuration in either the wizard or the settings window, chosen by edit mode. On OK it writes the copy's sections into the store, takes the change mask, has the live config assign from the copy and saves the settings file at once. Any other ending leaves everything untouched. editSettings wraps it for the menu entry and the button. Working on a copy is the reason this approach fits: a cancelled dialog must not leave half-applied state.

The first start is the delicate part. runFirstStart returns Skipped, Accepted or Cancelled so each window can react its own way. The guide window restarts guide reading. The simple window also restarts its programme list. On cancel, the defaults the configuration wrote into the store must not reach "config.ini", and neither should what shut-down writes. I'll restrict the store to the "Desktop" section, set a flag that run() checks so it returns 0 before building the progress window, and close the window. The offscreen platform and screenshot runs have nobody to answer, so they skip the wizard unless a process-wide dialog runner is installed. I'll make that runner a static std::function so tests can answer the dialog. A save failure goes to the settings' onSaveError hook and is not thrown.

A test should cover these cases. With a runner that returns true, the copy's edits should reach "config.ini" and the mask should be passed on. With a runner that returns false, the live configuration and the file should be unchanged. A cancelled first start should end with firstStartCancelled set and only "Desktop" persisted. Headless with no runner should be Skipped.